On desktops without a tray, closing the main window leaves it minimized on the task bar. When the user brings it back from there, the device pages still act as if the window were hidden. Restoring the window should make the pages active again, just as showing it from the tray does.

Today `CMainWnd::changeEvent` handles `WindowStateChange` only by calling `SwapMaxRestoreButtons()`. It forwards `ActivationChange` as `WM_ACTIVATE`. Without a tray, the close path minimizes the window to the task bar, and it probably marks the pages hidden on the way. Restoring from the task bar only changes the window state, so nothing calls `SetPagesHidden(0)` and the pages stay hidden. I could hook the restore into show handling instead. But a minimized window probably stays visible, so a restore may not go through a show at all. The state change is the event that reliably fires.

After swapping the buttons, I'll unhide the pages whenever the window is visible and not minimized. A change into minimized must not unhide them. Maximizing or restoring while the window is already shown will call `SetPagesHidden(0)` again, so I still need to check that repeat calls are harmless. A test should close the window where there is no tray, restore it from minimized, and wait with `RunEventsUntil` until the pages are told they are visible.